Numbers and amounts in translated labels keep the source language's separators. An English "1,234.56" stays "1,234.56" in Spanish output, and a Spanish "1.234,56" stays as it is in English output. Readers of the target language misread these values, so translations should write numbers with the target's thousands and decimal separators.

Today translationsFrom takes each core's translation, runs finished on it, and optionally passes it through the glossary's withCapitalWords. It then pushes the result unchanged, so digits and separators come through exactly as the model produced them. That usually means the source convention. The test confirmed this was the intended behaviour: it checked that the numbers in source and translation were identical. I want a final step that rewrites numbers into the target's format. It needs the source core, to know which numbers were there, and it needs the direction flag in m_settings.spanishTarget. I'll put it in a separate number_format unit rather than inside finished or the glossary, because it is a distinct concern, and it must run after the capital-word pass. The ternary then becomes a plain conditional reassignment.

Edge cases are ambiguous forms like "1,234", which could be a thousands group or a decimal. Signs, currency symbols and units such as "M€" or "kg" also need care. The test now expects only the separator-swapped digits to match, so "-$99.99" should read as "99,99" in the extracted numbers. Labels that already contain numbers are skipped so that the expected values stay unambiguous.